The HTTP helper always follows same-origin redirects and throws away the response headers. A caller that wants to check each redirect hop itself cannot. It also cannot read headers such as Location or a content type. Callers need a way to turn redirect-following off and to see the headers that came back.

Right now HttpExchange::run hard-codes QNetworkRequest::SameOriginRedirectPolicy on the prepared request. HttpResponse carries only the status and body. A caller that wants to vet every hop has to stop at the 3xx and read its Location header, and it can do neither. I'll add a trailing RedirectPolicy parameter that defaults to SameOriginRedirectPolicy, so existing calls behave exactly as before. I'll also store reply->rawHeaderPairs() on the response, keeping the list as it arrived rather than folding it into a map. A small header(name) lookup will return the first match, compared case-insensitively, or an empty value, because HTTP header names are case-insensitive. The header comment on the class should say that the same-origin default stays and that per-hop checking is the caller's job.

I'll also tidy takeBytes so that once the reader has stopped, it returns before calling readAll rather than after. Tests should pin down several things. With a no-redirect policy, a 3xx comes back as a response with its status and Location header readable. The default still follows same-origin redirects. header() matches regardless of case and returns an empty value when the header is missing.